When the Henry 8x turnstile controller cannot be reached, the error line in the error log and on the status line names only the failure, for example "sem resposta em 5000 ms". It does not say which address was tried or which settings hold it. Staff then cannot tell whether the IP or port in the ini is wrong. The error should name the address and the keys, and point to where they are set.

Today the Henry driver's error text ends at the cause. After a timeout the status reads "Erro henry 8x … : 5 - sem resposta em 5000 ms" and stops there, and a dropped connection ends with its message after "1 - ". I want each such line to carry the endpoint in braces, such as {127.0.0.1:port}. It should then name the keys: "IP da catraca Henry 8x" and "Porta de comunicação (Padrão 3000)" in section "Geral", and which ini file they are in. This should match the way the photo and release folder errors already name their keys. I'll put the address and keys after the cause and keep the cause text unchanged. That way the existing prefix checks keep working and the numbered cause stays readable first.

In the driver tests, the timeout case can no longer use endsWith. It should check that the cause is followed by " {127.0.0.1:". The lost-connection case should check for the peer's actual port followed by the opening of the keys clause. The driver still has to log only once across retries. The station-level test should confirm there is exactly one "Erro henry 8x" line and that it carries the address and keys.